The tests for writing files repeat each other. Writing through a symlink, keeping the old file's permissions, refusing a folder in the way, and naming a missing folder in the error are each checked in several places. Some of those checks are stand-alone tests next to a case table that already covers the same ground. When the write path changes, the same fix has to go into many tests. I want each of these behaviours checked once, in the table-driven tests, without losing any of them.

This file has two tests that overlap with others. WritesThroughALinkToTheFile sets up a settings file in a dotfiles folder behind a relative symlink. It then checks that WriteSettingString leaves the link in place and updates the target. KeepsThePermissionsOfTheFileItReplaces makes a file owner read/write only and rewrites it with AtomicWriteFile. It checks that those permissions survive, and that writing into a missing folder fails with an error that mentions "missing". The FileSetReplacement case table already covers relative links, chains of absolute links and dangling links. It also sets owner read/write on the linked target before each write where that target already exists. I think the settings store and AtomicWriteFile probably reach the same replacement code, but that still needs a look before I drop their own tests.

I would rather extend the existing table than keep separate tests. I give it a plain-file case whose own permissions are set and must be kept. I add a folder case that must be refused with "Dossier", which replaces the separate directory-in-the-way test. For a plain file the expected target is out itself; for links it stays elsewhere/real. The missing-folder error moves into the CLI config table as a save that fails with "no-such-folder : Introuvable". The NUL-in-a-folder-line regression moves into that table as well.

The tests must still check three things. A link must stay a link after the write. No stray files may be left beside the target. Permissions must be kept on whichever file is really replaced. In the CLI table, every failing case must leave the store text unchanged. The link save should run after the refusals, so its success does not hide an earlier change to the store.